Stepping a batch of games is slower than it needs to be. After every turn each game still builds a full per-ant record of everything every ant can see, even though most callers never ask for it. On top of that, checking the submitted action values scans every game's arrays on a single thread before any game moves.

I want stepping to skip that per-turn bookkeeping and to check action values across the worker threads. Everything callers see must stay exactly as it is: `status`, `player_view` and the error reported for a bad action value.

Right now the batch keeps a full snapshot per game. It holds the ants grouped by player (indexed through `player_begin`), and each ant has its own run of seen entities. This binding layer reads that snapshot in two places. `games_status` counts live ants as the difference of two `player_begin` entries. `games_player_view` collects every seen entry of the player's ants through pointers, then sorts and dedups them by a key that puts a hill before the ant on it. It also takes the turn number from the snapshot. The observation and order code in the other files is moving off the snapshot onto a lighter per-turn view. That view holds only each player's live ant cells and the turn's dead ants. So this file has to stop asking the batch for `state(i)` and use `turn(i)` plus the game and its map.

The status count is simple: live ants become `turn.live(p).size()`. The turn number comes from `batch.game(i).turn`. Ant coordinates come from splitting each live cell with `map.row_of` and `map.col_of`. Player view is the real work, because nothing precomputes what an ant sees any more. I write a helper that rebuilds the union of the player's fields of vision. It builds a sight shape from the game's `fov_radius2`, walks the map's occupied cells within sight of each live ant using `for_each_within`, and turns each hit into an entity view.

The snapshot was taken before the turn's dead ants left the grid, and callers saw those ants where they fell. To keep that, I test each dead ant against the same shape. The row distance has to be within the half height and `row_within`, and the column distance within `half_width` for that row. Each one inside the shape is added as a dead ant of its player. The snapshot also never listed an ant's own cell occupant. I expect `for_each_within` to match that, but it still needs a look. Sorting and dedup keep the old key, now on values rather than pointers, so overlapping fields produce each entity once.

The distances are plain absolute differences with no wrap. I believe that matches the clamped sight used in `mark_sight`, but I should confirm the maps never wrap. I'm choosing this recompute on demand over keeping some reduced snapshot. Player view is a debugging and inspection path, while step runs on every turn, so the cost belongs here.

For validation, I spread the check over `batch.pool()` with one task per game. Each task scans that game's slice of the arrays, `arrays.size() / batch.count()` of them, which assumes the arrays are stored game by game and probably needs checking. Each task records its first bad array and cell in per-game slots. Afterwards I walk the games in order and report the first one that has a failure. Because each game scans in order and games are then taken in order, the reported array and cell match what the old serial loop found. The text of the bad value is read only after the pool has finished. `all_valid` now takes the batch so it can reach the pool and the cell count, and the local `cells` in `games_step` goes away.

Tests should pin down three things. First, that `player_view` returns the same ants, seen list order, hill-before-ant ordering and dead ants at the cells where they fell as before, including entities seen by several ants only once. Second, that `status` live counts are unchanged. Third, that when several games hold bad values, the step error names the lowest game's first bad array and its first bad cell.